The register screens (members, contests, and the generic RegisterBrowser) each put together their ordering box, search box and key-hint strip from loose helper functions returning plain structs. This makes the panels awkward to share or lay out declaratively. The goal is reusable panel widgets that each screen, the browser included, can create and configure. The browser should keep its current labels, hints and behaviour.

Right now RegisterBrowser's constructor calls orderPanel(this, first, second), which returns an OrderPanel struct holding a QGroupBox and two QRadioButtons. It then copies Frame3, Option1 and Option2 out of that struct. It does the same with searchPanel for Frame1, Text1, Command1 and Command2, and hintPanel for Frame2. Socio1 and Concurso1 are moving to setupUi plus takeControls, and the free orderPanel builder is leaving the shared parts file. So the browser has to follow: it should build real OrderPanel, SearchPanel and HintPanel widgets from their own headers. Frame3, Frame1 and Frame2 then become those widgets, and the inner controls are read off their public members.

The ordering labels used to be passed to the builder. Now I set them after construction with setFirstOrder and setSecondOrder, and the hints are set through setHints with the same "5 Buscar" and "9 Salir" strings. I could call takeControls here as well. But the browser also has to keep Frame3 and Frame1 pointing at the panels themselves, so I assign the members directly. I still need to check that the object names the old builder set ("Frame3", "Option1", "Option2") survive in the new widgets, since lookups by name may rely on them. A test should confirm that the radio buttons carry the passed labels, that the hint texts appear, and that Text1 and Command1/2 are the search panel's children.